Misbehaving git commands and hooks can hold up or leak into a run. A git fetch whose origin never answers ignores a stop request and runs until its time-out. A push hook that ignores SIGTERM and stalls can keep the run waiting past the time-out. A hook that leaves a background job holding git's standard error can keep the run from ending. Every child also inherits quillmere's own open descriptors, such as the log file and libcurl's connection. A stop should end a hanging fetch at once, a timed-out command should end with everything it started, leftover jobs should not hold the run, and children should see only descriptors 0, 1 and 2.

Today `fetch_origin` runs `git fetch origin` through `run_program` like any other command. It builds its warning from either the timed-out text or the trimmed error output. A stop request does not end a fetch: a hanging fetch runs until `GIT_TIMEOUT`, even though the run is going to start no file anyway. The fetch changes nothing locally, so it is fine to mark it read-only and let a stop end it at once. The warning then needs a shared failure reason that can say "stopped by SIGTERM". With that, the log line reads "Could not fetch origin: stopped by SIGTERM; requests are compared with origin as last fetched".

The stalled-push case is weaker than it looks. The current test's pre-receive hook just sleeps 30 seconds, so SIGTERM at the deadline ends things and the run finishes within the test's 20-second bound. A hook that traps TERM survives. Probably only git itself gets the signal, because the hook lives further down the tree. The runner then keeps reading pipes the hook still holds, and it waits out the hook. The `Child` destructor also only waits and never kills. The fix is to make each child the leader of its own process group and signal the group. SIGTERM comes first, then SIGKILL after `kKillGrace`. A child nobody reaped gets its group killed before the wait. Signalling by group is only sound while the leader is unreaped, because until then its id cannot be reused.

A background job is a different problem. The post-commit hook can start `sleep 60 &`, which keeps git's standard error open after git has exited. The command did its work, so it must count as done. Reading to end of file would hang, so I need to know when the process itself has exited. A pidfd gives that directly. Where the kernel has none, I fall back to polling with `waitid` using WNOWAIT. After the exit, the pipes are read only until they have been quiet for a short moment, and no longer than a fixed cap. I do not kill the background job: it belongs to a command that succeeded. That is why the test kills the recorded pids itself afterwards.

For descriptors, posix_spawn's file actions should close everything except 0, 1 and 2 in the child. That covers the log file, libcurl's sockets and the run lock, none of which the child should hold. Closing in the child is more thorough than marking each of our own descriptors close-on-exec one by one, because it also covers descriptors quillmere was started with.

I am adding a test in which a fake upload-pack touches a marker and sleeps. SIGTERM is sent while it is held, and the test expects exit status 143, the warning text and a stopped ending. The ending probably covers one file and none started. I am also turning the stalled-push test into one run with several misbehaving hooks. The pre-receive hook traps TERM, records its pid and sleeps. The post-commit hook lists `/proc/$$/fd`, writes a separator line and leaves a sleep in the background. With `GIT_TIMEOUT` at 3, the test expects alpha to fail with the exact time-out text and be rolled back, beta to be onboarded, and the summary to show one succeeded and one failed. It also expects the recorded hook pid to be gone, where a zombie counts as gone, and the whole run to take under 40 seconds.

The descriptor listings must read "0 1 2" for each commit, plus the empty entry after the last separator. I have to skip the line for the shell reading its own script. The test prints the measured duration, so it needs iostream.